The vq process tests only ever run vq with standard error on a pipe, so the terminal behaviour of `vq send` cannot be tested. On a terminal, progress redraws one line. On a pipe, it writes plain lines. Tests should be able to run vq with standard error on a terminal and check both behaviours.

The fixture helpers `vq_on` and `vq` put VQ_EXE in front of the arguments and call `run_process` with the data directory's environment, leaving its optional arguments at their defaults. `run_process` is getting a parameter that says where the child's standard error goes, either a pipe or a pseudo-terminal. The fixture needs to pass that choice through. Otherwise a test such as the one checking that sending on a terminal redraws its line has no way to ask for a terminal.

I give both `vq_on` and `vq` a trailing `ErrTo err_to` defaulting to `ErrTo::kPipe`, so every existing call keeps its meaning. `vq_on` passes nullptr for the stdout file explicitly, because `err_to` comes after it in `run_process`'s parameter list. `vq` simply forwards to `vq_on`. Existing send expectations now assume a pipe, with a plain line per change of state. A new terminal test should pin down the exact carriage-return and erase-line sequence, with the outcome replacing the line.